The main window's Start/Stop button, the once-per-second reading timer, the simulation checkbox and the simulation slider do nothing yet; their handlers are empty. The application therefore cannot run automatically. It cannot take meter readings on a schedule, switch relays from them, or simulate a power reading from the slider.

These four should behave as the working program expects. Start begins periodic reading and locks the settings that must not change mid-run. Stop halts everything and switches the relays off. Simulation mode lets the slider drive the evaluation. Stopping at any moment must never leave a half-finished reading acting on the relays.

PauseBtnClick, LookUpTimer, CBSimClick and TrackBar1Change are empty bodies under a "Not built yet" note. The surrounding pieces they need already exist: StartCOMPortClick, DoCheckClick, GetDataClick, DoNWattClick, DoBWattClick, DoSwitchClick, R1Off/R2Off, Switch, SetHeight and the LookUp and TR3Off timers. The job is to wire these together the way the form's controls imply.

Both the Start branch and the timer need the reading period. Tasmota is read every 10 seconds. Powerfox uses the CBSec choice, and an empty choice should only come from a damaged settings file, so I read it as the default of 30. I put that rule in one small ReadingPeriod helper so the two callers cannot drift apart. On Start I set Zaehler to p − 1 and give LookUp a 25 ms interval. The first tick then reaches the period at once and takes a reading right away, and after that the timer runs at 1000 ms and counts down in LSec. The Start path also opens the COM port if it is still closed, starts the MQTT client for Tasmota, and runs DoCheckClick. If that sets Abbruch, it returns before anything is locked. Otherwise it clears simulation, sets AutoRun, turns the button into " Stopp" with the :/stop icon, and disables the same group of controls that Stop re-enables. A tiny shared helper keeps that group to a single list. Start also moves the slider to 0 first. My understanding is that this has a simulated reading of the relays' own loads evaluated before anything else, but it depends on the slider's change signal firing, which still needs a check.

The hard part is re-entrancy. LookUpTimer calls ProcessMessages, and the evaluation steps may pump events too, so the user can press Stop or untick simulation in the middle of a cycle. A plain AutoRun flag does not help, because Start can set it back before the old cycle resumes. Instead I keep a run counter, FRunEpoch. Stop and leaving simulation increment it. The timer and the slider handler take a copy first and bail out after each step that might let events run if the counter has moved. DoBWattClick and DoSwitchClick run back to back with no check between them. After the last step, the timer checks once more before showing the countdown labels again, so a stale cycle cannot re-show labels that Stop hid.

Stop resets everything visible. The button goes back to " Start", the status shows "Angehalten" in silver, both wattages show "-" with their units placed again, and the countdown labels are hidden. It then switches both relays off and arms TR3Off to handle the third. CBSimClick turns simulation on by disabling the K buttons and running DoCheckClick. Turning it off increments the epoch and restores "Wartend". In both cases, unless Abbruch is set, it opens the port, switches all three outputs off, and sets the window height to 300 or 247.

TrackBar1Change feeds K1Last + K2Last minus the slider value into Daten as if it were a reading, and sets DataIO. I widen the sum to qint64 so that large loads cannot overflow an int.

The icons load from resources that are compiled into a static library, so the resources have to be registered at form construction. The screenshot hook in main is separate from this work. Tests should check several things: the period comes out as 10 for Tasmota, as the CBSec value for Powerfox, and as 30 when CBSec is empty. The first reading happens on the first tick after Start. A Start aborted by DoCheckClick leaves the controls enabled. Pressing Stop inside ProcessMessages keeps the later evaluation steps from running and leaves the labels hidden. Unticking simulation mid-evaluation stops the slider path.